The ladder tests insist that a "no step" result carries particular placeholder values in its cell and technique fields. Callers should only rely on the kind being "no step" and the text being empty. The tests should check just that, so the empty record can change freely.

Today the limit test calls FindNextStep(s, 16) and expects Kind to be kNoStep, Cell to be -1 and Text to be empty. A separate test, BoardWithoutAnyChainEndsTheLadder, runs an empty puzzle with kNoTechniqueLimit and expects kNoStep and a Technique of 0. The -1 and 0 are just whatever the no-step record happens to hold. Pinning them ties the tests to an internal default that the step-finding code probably wants to drop or reshape. I could update the tests to match new sentinel values, but that would keep asserting on fields that have no meaning when nothing was found.

So I keep the contract: Kind is kNoStep, and for the limited case Text is empty. The check that limit 17 still reports technique 17 stays as it is. The empty-board case is now a single Kind assertion, so I fold it into the limit test under its existing comment instead of keeping a separate test for it. Any caller that reads Cell or Technique after getting kNoStep still needs a look, because those values will no longer be guaranteed.